On the Games screen, the anti-cheat notes are built from the process table the shell holds. That table is not kept fresh while this screen is open, so the notes can be stale or empty. The Games screen should keep the process table up to date, as the screens that need it already do.

The shell refreshes process_rows only when something asks for it. Judging by the setup of the existing test, the askers are probably the active rules, the ProBalance feature, and the screens that show the table. With rules cleared and probalance disabled, sitting on Dashboard with processes_at three seconds old leaves process_rows empty. That is correct for Dashboard. The Games screen reads the same table for its anti-cheat notes, but it is probably not in the set of screens that count as needing processes. So it renders from whatever happened to be left over.

The fix is to add Screen::Games to the condition that decides the table is wanted. Games would not fetch processes on its own, because a second path could fall out of step with the shell's own refresh interval. The test needs to pin down both sides: a Dashboard frame must still not refresh, and switching to Games must fill process_rows on the very next frame. I should check that three seconds is past the refresh interval, and that the fixture's process source returns at least one row.